Unregistering a type library leaves its interface keys behind when the library file is gone. UnRegisterTypeLib finds the interfaces to remove by loading the file named under the version's win32 key. If the module was deleted or moved before unregistration ran, the load fails without error, only the TypeLib key is removed, and stale HKCR\Interface entries remain that still point at a library that no longer exists. Unregistration should remove everything registration wrote for that library version, whether or not the file still exists. It should also leave other versions' interfaces alone.

Today UnRegisterTypeLib reads the path under the version key's 0\win32 subkey and calls LoadTypeLib on it. If that succeeds, it walks the library's automation interfaces with for_each_automation_interface. For each one, it deletes Interface\{iid} when that key's TypeLib default value equals the libid string. When the file is missing or fails to load, the whole interface step is skipped with no error. The function then goes on to delete the version key and possibly the LIBID key. After that the interface keys have nothing left that could find them again. That is the bug: a module that has been deleted cannot be fully unregistered.

The library is the wrong source of truth here. What registration wrote is already in the registry. Each Interface\{iid}\TypeLib key names the owning LIBID in its default value and the version in its Version value. So I will enumerate the subkeys of HKCR\Interface with reg_subkey_names and keep those whose TypeLib default parses to libid and whose Version matches this version. I will put this in a helper, remove_interfaces, that takes the libid and version_text(major, minor). I still need to confirm that version_text formats the version the same way registration writes Version. I could first try the library and fall back to a registry scan only when the load fails. That keeps two code paths that can disagree, though. A library that loads but has changed since registration would also miss interfaces it no longer declares.

Matching on the version is new, and it is needed. The old code deleted each of the library's interfaces owned by the LIBID whatever its version, so unregistering 1.0 could take keys that belong to a registered 2.0. I compare the GUID with parse_guid rather than by string equality. That probably tolerates differences in case or formatting in the stored value. Keys without a readable TypeLib default or Version are skipped, not treated as errors.

Several failure cases need handling. If HKCR\Interface does not exist, there is nothing to remove and the result is S_OK. Any other enumeration failure returns TYPE_E_REGISTRYACCESS. Registration tools can run at the same time, and another process may delete a key between my enumeration and my RegDeleteTreeW. ERROR_FILE_NOT_FOUND therefore counts as success, while other delete failures return TYPE_E_REGISTRYACCESS. The existing order stays: interfaces first, then the version key, then the LIBID key once its last version is gone. Scanning every interface key costs more than following the library, but unregistration is rare. RegisterTypeLib probably still uses for_each_automation_interface, so that helper stays.

The test should register from a copy of the test server in the temporary registry folder. It should assert that win32 points at the copy, then delete the copy. After that, UnRegisterTypeLib for 1.0 should return S_OK, and both Interface\{IID_ITestCounter} and the TypeLib\{LIBID} key should be gone. call_export needs an optional file argument so the test can load the copy instead of the built module.